Secondary dialogs such as the image View window, Options, About, Format Settings and the conversion-complete confirmation do not reliably open centred over the main window. Only the Effects dialog centres itself. Every dialog should open centred over its owner so the app looks consistent.

Today TfrmView derives straight from QDialog. Its showEvent forwards to QDialog::showEvent and then handles its own first-show placement through the placeOnShow_ flag. TFormEffects is the only dialog that centres itself, by calling CenterOver against parentWidget()->window() in its showEvent. Copying that call into each dialog would spread the same code across many files. The cleaner option is one shared base, TCenteredDialog, that does the centring. Each dialog then derives from it, passes its window flags through unchanged and calls the base showEvent. The explicit CenterOver call in TFormEffects goes away, and the headers include the new base instead of QDialog.

For the View dialog, placeOnShow_ still runs after the base showEvent, so its own sizing probably overrides or refines the centring. I need to check that the two don't fight. It is also unclear whether showEvent is ever called with a null event. The `if (e)` guard suggests it is, and in that case the base centring would be skipped. A test should open each dialog over an offset parent window and assert it lands centred.